After a load step, such as bringing in the text engine's data, the process keeps every page it touched in those newly mapped read-only files resident. That weighs on memory for the rest of the session. Dropping every read-only file mapping would also throw away pages of libraries and other files that were mapped before and are still in use. What is wanted is a way to let go only of the pages of files that first appeared during a given stretch, while everything mapped earlier stays resident and the dropped data still reads back correctly.

Today the smaps reading knows only whether a mapping is a read-only file and whether it holds anonymous copies. It has no path or offset to tell one file from another, so release works across all file mappings at once. To limit dropping to files that arrived since a point in time, I need the path of each mapping. So I am widening the entry into SSmapsEntry, which keeps start, end, offset, perms and path, and keeping the rule that a writable or copied mapping is never touched. I also need a snapshot of which files are mapped, from BL::Platform::mappedFiles(), and a BL::Platform::dropPagesOfFilesMappedSince(before) that skips any path already in that snapshot.

The parsing becomes a forEachMapping walker. It reads /proc/self/smaps in stack-sized pieces and allocates nothing, because the idle trim runs it right after the heap's free pages go back. A line that fills the whole buffer is thrown away, since a path that long cannot name a mapping anyway. The older per-mapping struct further down probably folds into this walker, and its callers still need a look. A file mapped before the snapshot should keep its pages past the first, the way a library's own segments do. Exactly how the head page of such a file is treated still needs checking against the library case.

The test should pin down three things. First, map a file at a non-zero offset and take the snapshot, and check that the file's path is in it. Then map a second file at offset 0, touch every page so it is resident, and call the drop. After that, the new file's read-only private mapping must show zero resident KiB, and the earlier one must still show at least 64. Last, reading the dropped mapping again must give back the file's bytes unchanged, which shows that the page cache refills it.